A script can place the party at any coordinates, including ones far off the map such as twenty million tiles out. When that happens, entering the map, repositioning the party or taking a step with the camera following multiplies the tile coordinate by 256 in 32-bit arithmetic. That overflows, which is undefined behaviour, and the map's scroll can end up off the map. The scroll should stay within the map wherever a script puts the party.

Right now AdvanceStep computes the camera offsets h and v as 256 * X - ScrollX - PanX in int32_t, and SetPosition does the same with 256 * x - PanX before passing the result to SetScrollX and SetScrollY. With a coordinate around twenty million, the product is already past the 32-bit limit, so the signed overflow happens before any wrapping can fix it. I'll widen just the multiplication by making the coordinate an int64_t, do the subtraction in 64 bits, and cast back to int32_t. The comment records the intent: the sums wrap in 32 bits. I'm not clamping the coordinates or rejecting them, because scripts are allowed to put the party anywhere. I need to check that the later Wrap calls on h and v, and SetScrollX and SetScrollY, bring the truncated value back onto the map for looping and non-looping maps.

The same expression appears in TGmxgMap::EnterMap and gets the same treatment. A test should enter the map at (20000000, -20000000), move to the opposite signs with SetPosition, hold a direction and run a few frames at speed 4. Then it should assert that ScrollX and ScrollY stay between 0 and the map's width or height times 256.